Producing run points for a block is slow. For each threshold along the scan, the smoothed 64-sample sequence is rebuilt sample by sample and then priced per position. Over the full series of thresholds this cost adds up. Pricing and distortion should stay exactly as they are, but each threshold should be cheap.

Right now RunPoints asks the RunSmoother for a flat 64-byte smoothed array at each threshold t. It scatters that array into an image only when the measure is not SameBlock, and it prices the run with RunRate over the 64 samples. The smoother is being reworked to cache ranges, medians and distortions for every start and length. It now hands back the result as pieces, each a value and a length, with adjacent equal medians already merged. Expanding those back into 64 bytes just to price them again would throw away most of that gain. So RunPoints should take the piece overload of Smooth, which returns the count and the distortion through references. It should build the image from the pieces only when a real measure needs one, and call RunRate on pieces and count.

This needs a RunRate overload that takes pieces, which probably belongs beside the existing one. The new test has to pin down that, for random blocks with long and short repeats, pricing from pieces equals pricing from the expanded sequence. It should also check that the returned distortion equals the summed absolute differences, and that the next threshold always rises above t, so the loop ends.